Memory use of the HTML-to-markdown converter explodes on pages made of many short blocks. Every block today carries two owned strings, its markdown and its plain text, plus a record of scattered fields. A large page, or a hostile one repeating something like "<p>x", can make the converter need many times the page's size in memory. I want the cost of a scanned page to stay near one copy of its text plus a small fixed record per block. The number of blocks a page can produce should be bounded, and the classifier and rendering results should not change.

Right now every Block owns a std::string markdown and a std::string plain, and scan_blocks returns them in a std::vector<Block> that grows by doubling. The plain text is kept only to be measured: is_blank, character counts, and the byte length. The markdown differs from it only in prefix and punctuation. On a page of many tiny blocks, each block pays for two std::string objects. Each also pays a record padded by size_t fields and a 32-bit int. When the vector doubles, the old and new arrays exist together. The existing kShrinkFrom trick only trims big strings, not the small ones, so it does not help with the real cost.

My plan is to stop keeping plain at all. The scanner will build markdown and plain in scratch strings per block. At end_block it stores the trimmed markdown into a TextArena owned by the result and records plain_bytes and plain_chars (the char_count of trim_ws(plain)). The Block then holds a string_view. The classifier's word counts can read the markdown, since the extra characters there are not letters. I'll also narrow the fields: link_chars, plain_chars and group become uint32_t, saturated rather than wrapped, and item_indent becomes int16_t. With that the record shrinks to roughly fifty bytes.

Because the markdown now lives in an arena, scan_blocks has to return something that owns it. That is ScannedBlocks, which holds the vector, the arena and an unscanned byte count. It converts to const std::vector<Block>& so block_verdicts and render_blocks keep working. The rvalue conversion is deleted so a temporary can't hand out dangling views. Moving it must keep the views valid, which depends on the arena's storage not relocating on move; that needs a look in the arena. The vector growth will be planned from blocks per byte scanned so far instead of by doubling, capped at kMaxBlocks + 2. The "+ 2" leaves room for the fence pair that may end the last block. Past kMaxBlocks the scanner stops and records the bytes it left unscanned.

Callers need adjusting. In html_to_markdown, the fallback path rescans the page, so I'll drop the first ScannedBlocks before rescanning so two sets never coexist. If the page text was released, I'll rebuild it with strip_page. choose_root will take the whole span explicitly. The scratch plain string gives its memory back once it exceeds kScratchKeep, so one huge block doesn't pin memory. Tests that build Blocks by hand need an arena that lives long enough.

Tests should cover three things. First, plain_chars is the text alone, without the list prefix "  - ", so "inner" gives 5. Second, the markdown output is unchanged. Third, a page repeating "<p>x" beyond the cap stops at the limit and reports unscanned bytes rather than growing without bound.